The long report-writing functions, such as writeErrorList and GruppenDateien, read as one unbroken block. A reader cannot quickly tell which step does what. Each function should show its stages as numbered comments, so the code is easier to follow and review.

writeErrorList first sets up its output. It removes any old "fehl" file under Slot::Tp2, then gets the qpo lines and a cached text lookup per code. After that it walks the positions with a stack of open sub-list designations, counting errors and warnings. The only comment on that second part is about the stack having no depth limit. It says nothing of what the loop produces. I want a numbered comment at each stage. Step 1 names the file, the qpo lines and the once-asked code texts. Step 2 says an entry is written for each position with an error and each sub-list whose stand was warned about. I fold the existing stack remark into step 2 rather than duplicating it.

This is comment-only, so behaviour does not change. GruppenDateien gets the same numbered stages, so the style matches across the report functions. Any other long functions in this family probably deserve a look for the same treatment. No test can pin this down beyond the existing ones still passing.